A format job that is killed partway through a real block device leaves too little proof that every card ends up with its own settings back. Two scenarios need covering. In the first, a different card with the same size and serial, a clone, goes into the same loop device slot after the kill and must not receive the first card's saved file, and the first card must still get its own file afterwards. In the second, the first card comes back in a different loop device and must get its copy back. Without this coverage, kept copies could silently land on the wrong card.

The existing test right above this one, KeptCopiesFollowTheCardAcrossLoopDevices, already shows that kept copies follow a card between loop devices. It does not kill the job partway on a real block device and then put a look-alike card in the slot. The fixture gives me what I need. RunInChild kills a child at a named step such as "kept" or "formatted" and reports kKilled. MakeCardImage accepts a serial, so I can build two images that share "1A2B3C4D". LoopDevice can Detach and Attach again to a specific device path, and ExpectFreshCard and KeepFolderEmpty check the results.

The risk is that the kept copy gets matched by slot, or only by size and serial. If so, a clone dropped into the same /dev/loopN would pick up card A's settings. I give B different settings, with a different length and a 'B' first byte, so that ExpectFreshCard(slotDevice, settingsB) fails whenever A's file lands on B. After that, A goes back into the same slot and must get settingsA, and the keep folder must be empty again, which shows A's copy was consumed and B left it alone.

For the second half I kill A's next job after "formatted", the point at which the boot sector is already rewritten. I detach the slot and attach A's image through a fresh LoopDevice, so it has a different device path. The run must succeed, its detail must say "is back on the card", the card must carry settingsA, and the keep folder must end up empty. I keep this inside a single test instead of splitting it, because the order of the steps, with the clone in between, is the point.

Edge cases to handle: losetup may not be available, so I skip when slot.Device() comes back empty; past that check, the second LoopDevice must not be empty. I build images at the same size (default) so only the contents tell them apart. If the test fails, the matching logic elsewhere probably needs a look, but this test only pins down the behaviour.